The transport packet size (188) and sync byte (0x47) are defined more than once: one header has kTsPacketBytes and kTsSyncByte, the timeline corrector's header has its own kPacketBytes and kSyncByte, the merge job keeps a private sync byte, and kPieceBytes spells out 188 directly. Two names for one fact can drift apart, and a reader cannot tell whether they mean the same thing. One definition, under the kTs names, should serve the corrector, the merge, their tests and the timeline fuzz target. Behaviour must not change.

Today this fuzz target compares tsmerge::kSyncByte with the first byte of a file, just as the merge does before it corrects anything. It builds its piece size and split points from tsmerge::kPacketBytes. It also works out which offsets inside a packet the codec must never touch with i % tsmerge::kPacketBytes, and with option bit 0x02 it stamps the sync byte at the start of every packet. All of these come from the corrector's header. Another header holds the same two values as kTsPacketBytes and kTsSyncByte, so the project carries both names for the same two numbers.

I am keeping the kTs names and dropping the corrector's own pair. The kTs names already exist and say that they are about transport stream packets, which a bare kPacketBytes does not. The header that holds them today will probably pull in the one definition through an include rather than restate it. The merge job's private sync byte goes too, and kPieceBytes becomes kTsPacketBytes times 44620 instead of a hard-coded 188. Every user of the old names then has to move over: the corrector's source, where the static_assert, packetAt, syncProbe and the walk in correctBuffer refer to them, the sample tests, and this fuzz target. If I left the old pair in place as aliases, the duplication would survive under another name, so I am not doing that.

The values stay 188 and 0x47, so the fuzzer's arithmetic does not change. Piece sizes stay multiples of a packet from 3 to 10 packets. The first file's length is still header[17] % 64 whole packets, capped at the body size. Its checks still hold as they are: whole and piecewise correction give the same bytes and the same carried state, and bytes the codec never writes stay equal to the source. The target only needs to build under the new names. I should also check that nothing else in the project still refers to kPacketBytes or kSyncByte once they are gone.